After a run of quick answers from a nearby service, the runtime's wait for transfers starts spinning instead of sleeping. That is harmless for one tiny answer. It is costly for a body that streams in over a fast network in many short gaps, because a core stays busy for the whole download. It also slows calls badly when other work shares the processor. Waits should sleep until a socket is ready. The waiting tests should check that both a slow answer and a streaming body after quick answers are waited for asleep.

Right now `Runtime::wait_for_events` keeps `recent_wait_`, a moving average of how long recent waits took. A new runtime starts it at 1 ms, and each wait counts a quarter, capped at 1 ms. While the average is at or under `kSpinLimit` (200 µs), `polls_before_sleeping()` is true. The wait then calls `curl_multi_poll` with a zero timeout in a loop, for up to that limit, before it falls back to a sleeping poll. The current test leans on that public predicate. It issues quick requests until the runtime starts polling, skips if it never does, then checks that a 600 ms answer costs under 50 ms of thread CPU and that polling has switched off.

The flaw shows up with a streamed body. Each piece arrives well inside 200 µs of the last, so every wait is short and the average stays low. The runtime spins through the whole body. It wins little, because a sleeping poll costs about the same CPU per call on an idle machine. It also loses the scheduler's wake-up preference when the processor is shared, so calls get slower exactly where spinning was meant to help. I could tune the heuristic by lowering the limit, counting bytes, or ignoring waits inside a body, but each tweak just moves the edge where it misfires. The simpler and honest fix is to remove the spin entirely. `wait_for_events` becomes one `curl_multi_poll` with the given limit, followed by `collect_finished_transfers`. With that, `kSpinLimit`, `polls_before_sleeping`, `recent_wait_` and `kLongWait` all go from the header.

The test has to change in step, because it can no longer ask the runtime whether it polls. I want a behavioural check instead. The loopback `InstantServer` today takes a single slow request number and a delay. I'll give it a small script: the slow request and its delay, plus a streamed request. For the streamed one it sends the head at once, then a JSON string body in 3000 pieces of 1024 bytes, one every 100 µs. The first piece opens the string with a quote and the last piece closes it, so `any_value` still parses it. The pacing has to use the clock, busy-waiting on the server thread until each piece is due. A sleep overshoots by tens of microseconds, and the gaps would then be too long to tempt a spinning waiter.

Both tests share setup, so a fixture makes sense. It owns the script, the server built from it, a `ServiceClient` on the server's URL, and the runtime, created in `SetUp` and held in a `unique_ptr`, which needs `<memory>`. The server must be constructed after the script it references, so member order matters. Without a predicate to watch, the warm-up becomes a fixed 50 quick requests, which was already "a few dozen" under the old heuristic. It returns the next request number, or -1 if a request fails. The skip path goes away.

The slow-answer test stays as it was: the 600 ms wait must cost less than 0.05 s of thread CPU. The new streaming test measures thread CPU against wall time across the one get and expects CPU under half the wall time. A waiter that spins all along would come close to one to one, while sleeping between pieces should stay far below. Using a ratio rather than a fixed figure keeps the check fair on a slow machine. CPU time comes from `thread_cpu_seconds`, so the server thread's own busy pacing doesn't count against the client.

One edge case: if the client reads several pieces in one wake-up, that only makes it cheaper, which is fine. The server's `send` returning an error ends the stream, so the destructor's shutdown won't leave it stuck.